The history fuzz target and the settings fuzz target each carry their own copy of the same scaffolding. They both have code to make a temporary scratch location and to write the fuzzer's input bytes to a file. The two copies already differ in naming and in how cleanup is done. I'd like the fuzz targets to share one common implementation of this, so that a new target doesn't need yet another copy and cleanup stays consistent across all of them.

Today this history fuzzer declares its own ScratchDir in an anonymous namespace. The constructor builds a "sg2fuzz-history-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts if that fails. The destructor calls remove_all. The fuzzer then writes the input bytes into the day file through an inline ofstream block. The settings fuzzer does the same job in a different way: it uses a never-destroyed pid-named .ini path whose removal is registered with atexit. That divergence is the real problem, because each target invents its own temp handling.

I'll move both pieces into a shared fuzz_support.h. The first is a ScratchDir that takes a label, here "history", which replaces the hardcoded pattern. The second is a writeInput(path, data, size) helper that replaces the ofstream blocks. The settings target probably wants a directory that lasts for the whole run rather than one per input, so the header also needs a run-scoped variant, which I'll call runScratchDir. The history target keeps a fresh directory per input because the writer appends to the day file, and a leftover file from an earlier input would change the expected record counts.

The includes of cstdint, cstdlib, filesystem and the rest go away here. I'm relying on the shared header to provide std::abort and the fixed-width types, so that needs checking when it compiles. Behaviour must not change: readDayFile must still return recordCount(size, kHistoryRecordLength) records, or the target aborts. Running the existing corpus through the target is the check. Separately, the history writer and search now take their chunked reading from day_file_reader, and this target exercises only the writer's, through the writer path.